On Windows, a VST3 instance whose idle timer cannot get a message-queue timer window quietly falls back to running its idle tick on a thread of its own. The editor's window, though, calls into the plug-in from the user-interface thread without taking the plug-in's user-interface lock. A tick on another thread can therefore race the editor. On Windows the idle tick should only ever run on the host's user-interface thread. If that is impossible, initialize should fail cleanly and hand back to the host everything it was given, rather than running unsafely.

Today StartIdleTimer on Windows tries to build a MessageQueueTimer and catches std::runtime_error. When that happens it falls through to the shared code path that creates mThreadTimer, a Timer that ticks on its own thread. On Linux the same fallback follows a failed registerTimer with the host's run loop. The Linux editor callbacks hold mUIMutex, so a thread tick is acceptable there. The Windows window's own messages do not take the lock, because they assume the tick shares their thread. The fallback is what breaks that assumption. Adding locking to every Windows window message is another option, but it is a wider change. It also buys nothing, since a tick on the UI thread is the only arrangement the window code was written for.

So I am moving the thread timer under the Linux branch only, and that applies to both the member declaration and the Stop/reset code in StopIdleTimer. On Windows the MessageQueueTimer is now constructed without a catch, so StartIdleTimer throws when it cannot start, and the header comment should say so. The stdexcept include is no longer needed. In initialize I wrap StartIdleTimer in a catch-all that calls terminate() and returns kResultFalse. Because of that, whatever initialize has already acquired, such as the host context or the run loop pointer, gets released, and the host sees a plain failure rather than the generic KM_VST3_GUARD path. The PlugView comment about the mutex also needs to say that only Linux has the separate-thread case.

A test should make timer-window creation fail on Windows and check two things: initialize returns kResultFalse, and no thread timer exists. On Linux, a host without a run loop should still get the thread timer, and terminate should stop it.